For landscape layouts whose design width is not 1024, the single-player (Einblatt) view and the main Skat window place the skat slots differently, so moved cards and the drawn skat places can disagree. Both should always use one identical skat slot geometry.

Today `PLAYER_EINBLATT_VIEW::skatPlace` computes its own rectangle. It uses 91×136 or 144×216, dx/dy of −40/−80 for Small, 14/74 for Portrait and 44/20 otherwise, with an 8-pixel gap between slots. `FENSTER_SKAT::skatPlaceRect` uses the same sizes and the same Small and Portrait offsets. For other layouts, though, it defaults to 64/74 and only switches to 44/20 when `currentLayout.designWidth()` is 1024. So on a landscape layout of any other width the two disagree, and cards moved via `moveCardToSkat` probably land off the places the window draws.

Keeping two copies in sync is what broke this, so I'll make the view delegate to `mainWindow->skatPlaceRect(slot)`. I'll also make the window's offsets match the view's formula, which becomes the single rule. The null-`mainWindow` case still returns an empty `RECTANGLE`. Other callers of `skatPlaceRect` will see shifted positions on non-1024 landscape layouts, so they need a look. A test should check, for Small, Portrait and a non-1024 landscape layout, that `skatPlace(slot)` equals `skatPlaceRect(slot)` for each slot and uses the 44/20 offset in the landscape case.